Each benchmark source in the bench suite defines its own copy of the timing helpers: elapsed milliseconds since a start point, and the median of a set of samples. This benchmark should use one shared implementation, so that every benchmark measures and summarises timings the same way.

This file's anonymous namespace defines elapsed_ms, which takes a steady_clock start point and returns elapsed milliseconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size()/2. For even counts that is the upper of the two middle values, not their average, and an empty vector is not guarded. Other benchmarks probably carry identical copies, and any drift between them would make their numbers hard to compare.

I'll move both helpers into a shared bench/timing.hpp, include it here, and delete the local definitions. The call sites stay unchanged, provided the header exposes them under the same names through the tavrik_bench namespace that is already pulled in. The shared median must keep the size()/2 semantics so results don't shift. The other benchmark files still need a look so they drop their duplicates too. The leftover <vector> and <algorithm>/<chrono> includes here may now be unused. A small test should pin median on odd and even inputs.